When a file has no parent columns that name animals of the file, the import picks the key column by falling back from an ID heading straight to a name heading. Name columns can repeat or be unreliable, and a column of unique tag numbers or codes is then passed over in favour of names. Without parents to decide, a column of unique values whose every value holds a digit, as numbers and tags do, should be chosen as the key ahead of the name heading. An ID heading should still come first, and row numbers should still come last.

In ElectKey the fallback key, used when parents cannot settle it, is the first ID-headed column. If there is none, it is the first name-headed column, and if there is none of those, the first candidate. A list of columns with unique values already exists in the function, but the fallback does not use it before the names. So a sheet headed "Name" with a separate column of unique ear-tag numbers under some unknown heading picks the names as its key. The comment above the function states the same order, so it needs to change along with the code.

I want a unique column to rank after IDs and before names, but not every unique column. A column of colours or words can be unique in a small file and is no better key than names. The sign I'll use is that every value holds a digit, as numbers and tags do. The column facts don't record this yet, so SDeductionFacts gains m_WithDigits, copied from the column's m_WithDigits where the other counts are copied. The test is m_WithDigits equal to m_Values. I take the first such column in the order of the unique list. Row numbers would also pass the digit test. I need to check how the unique list is built, because the doc comment keeps row numbers last, and whether they can slip in here needs a look. The parent-based election after the fallback is left untouched, so an ID heading still stands unless parents clearly point elsewhere.

Edge cases are a column with empty cells, where the value count must match the count that carries digits, and a column mixing tags like "A12" with plain words, which should be refused. A test should build a sheet with a name heading and an unheaded column of unique numeric tags and no parent columns, and check that the tags become the key. A second sheet, identical except for a unique column of colour words, should keep the names as the key.